The GoogleTest suites in our C++ tests name their cases in CamelCase, for example AGrantedFileIsServedWholeWithTheAppOriginAllowed or AStartWithoutPathsStoresNothingAndSendsNoEvent. These names are full sentences, and run together like that they are hard to read in test output and in failure reports. The rest of our C++ uses snake_case. We want every test case name in these suites written in snake_case, keeping the same words and meaning, so a name reads like the sentence it is. No test's behaviour, assertions or fixtures should change, and the suite and fixture names should stay as they are.

Right now each TEST_F in these files pairs a fixture, such as AssetServerTest, AssetScopeTest, ShellCommands or OpenFiles, with a CamelCase case name that is really a whole English sentence. Names like RefusesWrongTokensHostsMethodsAndFilesOutsideTheScope are hard to parse by eye. Single-letter words make it worse: "AGrantedFile" and "ALinkLeadingOutside" blur the article into the next word. In snake_case the word boundaries are explicit, and gtest's output of Fixture.case_name then reads like the behaviour it checks.

I am renaming only the second argument of each TEST_F. The fixture classes keep their CamelCase names because they are types. The bodies, the assertions and the helpers (Client, target_of, call, on_second_instance) all stay exactly as they are. The conversion is mechanical: lowercase each word and separate words with underscores. I have to be careful where a CamelCase word hides a compound. "SubFolders" becomes sub_folders, while "Subfolders" in the ShellCommands suite stays subfolders, because I keep each spelling as written and don't normalise it. "ASecondStartsRelativePath" becomes a_second_starts_relative_path with no apostrophe to add back. Digits and acronyms like Http and Https just become lowercase words.

I could rename the fixtures too, or add a wrapper macro, but that would mix a style change with structural churn and touch every fixture reference. Case names are the only part that is prose, so that is where the change belongs. I should still check whether any CI filter, ctest regex or --gtest_filter pattern elsewhere names a test by its old CamelCase string. Those would silently stop matching and need updating, and I'll grep for the old names.

There is nothing new for a test to pin down, because this is a pure rename. What I need to confirm is that the same set of tests still compiles, registers and passes, with the same count per suite. GoogleTest discourages underscores in test names, since it builds internal class names from the suite and case names. So I want to avoid leading underscores and double underscores, and a straightforward lowercase-and-join conversion does that.